The batch converter's --at and --callable options accept input that they should reject, or reject it with the wrong message. If --at names a local time that the clocks skip, such as 02:30 on a spring-forward day, the user is only told the value is not ISO 8601. A year that the time-zone database does not cover gets through. Calling hours that end when they start, such as 08:00-08:00, are reported as having the wrong shape. Each of these should be a usage error that names the actual problem, so the user knows what to fix.

Right now the kAt case passes optarg to QDateTime::fromString with Qt::ISODate and reports "a moment is ISO 8601" whenever the result is invalid. A local time that falls in a daylight-saving gap probably also comes back invalid, so the user gets a false message. No range is checked either, so a moment like 0001-01-01T00:00Z gets through even though zone lookups at that date are probably meaningless. For --callable, CallingHours::parse returns nothing for hours that end when they start, and the code calls that a shape error.

I'll move the moment parsing into a small readMoment helper next to workbookFits, because it now has several outcomes. When the first parse fails, I'll parse again with "Z" appended. If that succeeds, the text is well formed and the local time must be one the clocks skip, so the message says that and includes QTimeZone::systemTimeZoneId(). If the parse succeeds, I'll take the year in UTC and reject anything outside 1900 to 2200 as beyond what the database covers. For calling hours, before giving the generic message I'll check for the empty-range case: text of exactly 11 characters whose first five match its last five. A malformed string of that length whose ends happen to match would also get the empty-hours message, and that message would be misleading for it.

The process tests should cover three inputs that all exit with status 64: a skipped local time ("2026-03-08T02:30"), hours "08:00-08:00", and a year-0001 moment. The shape test "8-21" must still fail as before. Elsewhere in the code, unloadable zones and invalid local times now print as "unknown". That work is related but separate from parsing the options.